The equivalent-path trace of an oblique hop through one layer is inaccurate on a curved earth. It puts the MOF up to 9 % low on long hops, and a long single hop's trace lands nearer a two-hop alias than its own. A learned curvature correction only partly fixes this. The trace should follow the exact ray through the layer, so the fitted path's MOF and delay match the true rays.

Today PointAt in src/geo takes f_v's virtual height as the apex of the equivalent triangle. It scales f_v·sec φ by CurvatureFactor, which relies on TrueHeightKm and the tuned kCurvatureShare of 0.8, and takes the delay from the triangle's slant. That is still an approximation: its own comment admits E-layer hops beyond 2000 km stay up to 8 % low. Meanwhile the benchmark header already holds an exact closed-form TraceHop (Croft and Hoogasian, Bouguer's law with r²μ² quadratic in r). So I move that function into geo as RayHop/TraceHop. The triangle then only supplies each point's launch elevation. A new LandingKhz searches, starting at verticalKhz/cosine, for the frequency whose ray from that elevation lands hopKm away, and the group path comes from TraceHop. That is better than re-tuning the share.

In this header TracedHop becomes an alias of geo::RayHop and TraceHop a using-declaration, so callers keep compiling. The local definition and the Radians helper in the source go away. The header comment has to say the benchmark still finds rays independently, by scanning every elevation, rather than starting from the equivalent path.

For edge cases: an elevation below the horizon clamps to 0°, so a long hop's low ray begins there. A NaN elevation or a failed landing (more than 0.1 km off) gives frequency 0. A ray grazing the peak resolves badly in double precision. Tests should check that the fit's MOF agrees with TraceRays across layers and hops, including long E hops and a long single hop against its two-hop alias.